When a player makes a new hand that is open to all players, it is treated like a hand nobody owns. That lets one player quietly create something every player can see into. In a game without a gamemaster, such a hand should be the game's. Every other player should agree to it, told the hand's name, before it is made.

Right now the ok handler in set_hand_owning_player_form maps the combo line to an owner: 200, 201, or a player index. Any owner at or above owner_all_players becomes Thing::everybodys(), and then may_change_or_refuse is called with only a caption. So an open-to-all hand (owner_all_players) and a hidden-to-all hand (above it) get the same check. That is wrong for the open one. It shows every player what it holds, so it belongs to the game, like game settings. I'll split the conditional three ways. Exactly owner_all_players maps to Thing::game_settings(). Above it maps to everybodys(). A player index keeps owned_by.

I'll pass the change text so the others see what they are agreeing to: the hand's name, quoted and cut to 25 characters so a long name doesn't swamp the prompt. I'll read the name from textb_1 once and reuse it for set_pool_name. On refusal, return true before anything is set or recorded, as now. A test should check three things. An open-to-all hand asks for agreement naming the hand. A hidden-to-all hand still goes through everybodys. A refusal leaves the pool unnamed and unrecorded.